Building a voxel grid should give the same grid on every run. Today the rows that share a cell can come out in any order after the parallel sort, so results can vary with thread scheduling. The grid build should also follow the same parallel conventions as the rest of the index code, not call TBB directly.

VoxelGrid::build computes a KeyedRow (cell coordinates plus original row index) for every point with a tbb::parallel_for over a blocked_range. It then sorts with tbb::parallel_sort, comparing only `cell`. That sort is not stable. Rows of one cell can therefore land in an order that may depend on how the work was split, and `points` and `original_indices` inherit that order. I keep the comparator on `cell` alone rather than adding the row index as a tie-break. The project's parallel_sort should leave equal keys in an order fixed by the input, and I record that in a comment so nobody "fixes" the comparator later. I still need to check that its contract really promises this. The key computation becomes a parallel_map over a span of `keyed`, returning each KeyedRow by value.

The k-NN graph build and the query runner move off TBB in the same way. The binding now passes a count of work items to run_detached. For the grids, that count is MAP_BLOCK-sized blocks, which matches this file's map and sort steps. Edge cases are an empty table and a single cell that holds every row. A test should build the same table several times, and across thread counts. It should check that `original_indices` is identical each time and stays in input order within each cell.